The waypoint-download tests are hard to read and check. They use bare numbers for request flags, list kinds, message ids and "no value" markers. They check the rewritten set header one field at a time, so a stray field can slip through unnoticed. The failure test loops over cases and re-runs the fixture's setup and teardown inside one test. I want these tests written in the project's named terms. The whole rewritten header should be compared against what the host delivered, and the failure test should be one clear example, with exhaustive fault coverage living where it belongs.

Today the fixture's Download() calls Request(0x01) and expects Refreshes() to be {2}. Those numbers mean "download waypoints" and "the waypoint list", but only to someone who already knows that. The rest of the file works the same way: kind 2, value32 -9999.0, MessageText(1), MessageText(21), MessageText(18). The neighbouring route and dispatcher tests are moving to the named flags, list kinds, message ids and styles. This file should read the same, so I'll use kFlagDownloadWaypoints, kListWaypoints, NO_VALUE, kMsgDownloadingWaypoints, kMsgStartWaypointDownload, kMsgConnectionLost and kSetValue8. That means pulling in device/device_api.h and transfer/dispatcher.h, plus the test support header that compares records.

The main test checks the rewritten set 0 header field by field. It checks name, value8, itemCount, value16, kind, the two reserved bytes, value20, value24 and value28. Any field not listed is unchecked, and the expected values are scattered literals. I'd rather state the rule once. The header is the one the host delivered, reserved bytes included, with a set's fixed values applied, no name, and the waypoints counted in. So SeedWaypointSet now returns the header it wrote. The test copies it, applies SetHeaderDefaults(expected, "", kListWaypoints), sets itemCount to 15, and compares the whole record with SameSetHeader. The route tests already compare against NewSetHeader the same way, so this matches.

The edge case is the reserved bytes. The seed puts 0x12 and 0x34 in reserved18, and the old test insisted they come back unchanged. With the copy approach that only holds if SetHeaderDefaults leaves reserved18 alone while resetting value8 (seeded as 7), value16 (seeded as 9) and value20. I need to confirm that before trusting the comparison. I also need to check that SameSetHeader compares the name by content rather than by pointer, and that it covers every field. Otherwise this is a weaker test, not a stronger one.

The failure test is the awkward part. It loops over five cases inside one TEST_F and calls SetUp() and TearDown() by hand each time. Those calls run on top of the fixture's own setup and teardown, and the cases are: a failing GetRoutePoints, a failing GetRouteHeader, abort at the first pump, and the first or second allocation failing. Exhaustive fault injection belongs in the reliability fault sweep, which fails every device call, presses Abort at every pump and fails every working buffer. I'll keep one readable example here: GetRoutePoints failing with kDeviceFailure. I still need to confirm that kDeviceFailure equals the old -1. I also need to confirm the sweep really covers the header failure, the abort and both allocation failures, and checks that the host is untouched in each case. If it doesn't, those cases must not simply disappear.

The example should pin down four things. Download() returns 0. The host dump is byte-identical to the one taken before. TPI_SetStatGpsProtocol is never called. The boxes are exactly the start question followed by connection lost. Checking the full box list is stricter than the old check, which only looked at box count and the second text.

The remaining tests change only in naming and in the indentation of wrapped vector literals. That covers the any-case ordering test, the no-collection header rewrite, downloading twice, and the no-routes case that must leave the host dump unchanged. The ordering, the counts and the logged call order (set before add) stay asserted as they are.